Printing a form puts a converted copy under the form's own name with the ending ".$$$" beside it, in the project's folder. If that folder can't be written, or a folder, pipe or link already sits under that name, the form fails to print. When the conversion fails, the ".$$$" file is left behind. A form already saved as text is refused as unexpected. I want forms printed without anything being made in or beside the project folder, nothing left over afterwards whether printing succeeds or fails, and text forms printed as they are.

Today the form printer writes the text of a binary form into a file named after the form with ".$$$" in place of the extension, in the same folder as the form. After a good print it deletes that file, and PrintJob.FileName and TempFileName both point at it, for example "glyph.$$$" or "units/MAIN.$$$" for a form found under another case. When the input is not a binary form, the conversion fails and the ".$$$" file stays on disk. The current tests even require that. Anything already in the way under that name (a folder, a pipe, a link, a dangling link) makes the form fail with "Unexpected ERROR!". A text form ("object Form1: TForm1 ... end") counts as no binary form and fails the same way.

The cause is where the scratch file lives. The project folder belongs to the user's sources, and it may be read-only, shared or unpacked from an archive. Its contents decide whether a scratch file can be made there at all. One could harden the beside-the-form creation further: exclusive creation, refusing links, and so on. That still clutters the sources, still fails on a read-only tree and still collides with whatever happens to be named "X.$$$". I'd rather move the scratch file out of the project entirely. It should go into the user's temporary folder (QDir::tempPath, which honours TMPDIR), under a unique name, and be removed on every path out, including a failed conversion. Then nothing beside the form is ever touched, and the old obstacles simply stop mattering: with one in place, b.dfm prints as one document and the obstacle stays as it was.

Alongside this, a form saved as text should be recognised and passed through as it stands. Elsewhere the command-line form-text path is getting the same treatment. The check has to be strict. "objects Form1: TForm1" only starts like the keyword and must still fail. So must plain text, an empty file and a binary form cut off after 100 bytes. In every failing case the buffer keeps only "before", ConvertOk is false, InStream is null, and the temporary folder is empty again.

With the scratch file now the thing that is opened, PrintJob.FileName equals TempFileName and points into the temporary folder. So the header and the status must not be taken from it. HeaderTitle and Edit1 keep the name as written, "glyph.dfm". For a form found under another case, HeaderTitle stays "units\\Main.dfm", and the first text drawn on the surface is that name, not the on-disk "MAIN.DFM" or a temp path. I need to check that whatever draws the header reads HeaderTitle and not FileName.

The temporary file can still fail to be created, and that should fail only that form. To provoke it reliably, even when the tests run as root, I'll point TMPDIR at an ordinary file. Printing b.dfm then reports "Unexpected ERROR!" with no document. After TMPDIR is restored, a.dfm prints normally with ConvertOk true and leaves nothing behind.

For the tests, each FormRun needs its own fresh temporary folder, set through TMPDIR and restored afterwards. The tests should then pin down several things. After a good print, the project folder holds only the form and the temporary folder is empty. FileName lies in QDir::tempPath. The old ".$$$" obstacles are left untouched while printing succeeds. A failed conversion leaves no temporary file. A TMPDIR that cannot hold files fails just that one form. The case-resolved form keeps its written name in the header and on the page.